The store and the storage settings tab use names that don't match what the code does. Sync works through an ordinary folder that the user picks, yet the API and the status symbols talk about "cloud" and "icloud". Values that are plain local file paths are called URLs. The per-device settings service and the save dialog carry names that don't say what they are. Anyone reading or testing this code gets a wrong picture of it. I want the names to describe the real behaviour: a sync folder, file paths, device settings and a save dialog. Behaviour itself must not change.

Today the store exposes `useCloudCopy()`, `cloudDirectoryURL()`, `configurationURL()`, `dataURL()`, `defaultDataFileURL()`, `defaultConfigurationFileURL()`, `resolveDataFileURL()` and `setSavePanel(TrevalinSavePanel*)`. It gets its per-device state through `TrevalinStoreEnvironment::userDefaults`, typed `TrevalinUserDefaults`. The storage settings tab builds a conflict button named `useCloudCopyButton` that calls `useCloudCopy()`. Its `syncStatusSymbol()` returns "checkmark.icloud", "icloud" or "exclamationmark.icloud" for everything except `localOnly`, which gets "externaldrive". None of these names fits. The sync target is a user-chosen folder. The paths are fed to `QDir::toNativeSeparators` and to `revealFile`, so they are file paths and not URLs. The save "panel" is a file-save dialog.

My plan is a pure rename, with the meanings kept. On the store side: `useSyncFolderCopy()` and `activeSyncFolder()` (backed by `m_activeSyncFolder`). The path getters become `configurationFilePath()` and `dataFilePath()`, and the other path helpers change the same way, with `resolveDataFilePath` taking a `defaultPath` argument. The save hook becomes `setSaveDialog(TrevalinSaveDialog*)`. The environment field becomes `deviceSettings` of type `TrevalinDeviceSettings`, with an in-memory double `InMemoryDeviceSettings` living in `platform/trevalindevicesettings.h`. The status symbols become "checkmark.syncfolder", "syncfolder" and "exclamationmark.syncfolder". The "externaldrive" symbol for local-only stays as it is.

I could instead add new names and keep the old ones as thin forwarding aliases. The header is internal, though, and I have the whole project, so aliases would only keep the misleading vocabulary alive. A clean rename lets the compiler point me to every caller. The symbol strings are different: they are plain string values, not identifiers, so nothing checks them at compile time. I need to grep for any consumer that maps "icloud"-style names to icons or assets; that still needs a look.

One thing I'm deliberately not touching is the copy catalog. The button's label still comes from the key "sync.conflict.useCloud", and the test still expects the rendered label "Use iCloud Copy". Renaming the catalog key and changing user-facing wording touches the markdown catalog and its translations. That's a separate concern from the code-level names, so I'm keeping it out of this change. Only the widget member (`m_useSyncFolderCopy`) and its object name change.

Other things have to move with it. The storage settings tab needs its member, object name, lambda, layout insertion, `refresh()` path setters and `revealConfiguration()` updated. The store header's forward declarations change. Every test fixture that builds a `TrevalinStoreEnvironment` has to switch includes and assign `deviceSettings`. That includes the settings test and the onboarding test, which also reads `dataFilePath()` and `configurationFilePath()` to check that files are written or left alone. The `TrevalinUserDefaults` and `TrevalinSavePanel` headers and their implementations probably need renaming too, along with whatever the application's `system()` factory wires up.

The settings test should pin down several things. Without a pending conflict, `useSyncFolderCopy()` leaves the state `localOnly`. In conflict, the button found by `useSyncFolderCopyButton` still shows the catalog text, and the status symbol is "exclamationmark.syncfolder". Clicking that button resolves to `synced`, with the remote project adopted, and the symbol is "checkmark.syncfolder". The reveal test should confirm that the revealed path is `configurationFilePath()`. That path must differ from `dataFilePath()`, its file name must still be TrevalinConfig.md, and both path labels must show the native-separator form of the renamed getters.